The string serialization test has grown larger than its coverage needs, which makes it slower to read and review. Several refused inputs are just short reads that the round trip already tries for every form. Some rows repeat what a neighbouring row shows, such as an "abc" row beside the empty and count-256 rows, and a second example of each UTF-8 fault. The hex helper and the exact-room buffer are also wordier than they need to be. The test should be shorter and plainer while still checking the same behaviour, and the AddressSanitizer guarantee on inputs must still hold.

Today `H` works in two passes. It first copies every non-space character into a separate `digits` string. It then reserves `digits.size() / 2` bytes and parses the pairs. The exact reserve matters, because the deserialize checks rely on inputs being vectors of exactly their size so that AddressSanitizer catches a read one byte past the end. That promise is written as a comment far down, inside the round-trip test, rather than on the helper that provides it. I want one pass over `hex` instead. It skips spaces, parses `hex.substr(i, 2)` and steps past the second digit with `i++`. It reserves the non-space count divided by two, taken from `std::count`. This assumes no pair is split by a space, which holds for every literal in the file. An empty string reserves zero and never enters the loop. The parsed value fits in an unsigned char, since two hex digits give at most 0xFF. `std::count` comes from `<algorithm>`, so I need to check that header is included. The ASan comment moves onto `H`, where it belongs.

The exact-room buffer is a `std::unique_ptr<unsigned char[]>` today. A `Bytes room(size)` is also a heap block of exactly `size` bytes, so a write past it is still caught. It can be compared with `row.bytes` directly, without building a temporary. With that change `<memory>` has no remaining use in this file and can go.

Most of the trimming is in `CommonRejected`. The loop at the end of the round trip feeds every prefix of every row's bytes, from cut 0 upward, and expects each to fail and change nothing. So "no_bytes" is cut 0 of any row, "three_byte_prefix" is a three-byte cut, and "prefix_but_no_payload" ("01000000") is the four-byte cut of the narrow "empty" row. The rejected list keeps only the counts that claim more data than is present. I add a comment saying that short inputs are covered by the round trip.

For the narrow kinds, "zero_count" ("00000000") is not a prefix of any narrow row, so it is not covered that way. I still drop it, because "zero_count_then_zero" refuses the same zero count with a trailing byte that could otherwise pass as a terminator. That makes it the stronger case. The "abc" rows go from both the narrow and Utf8String forms. "empty", "embedded_zero_kept" or "trailing_zero_is_text", and "count_256" already cover the count and terminator rules. For `String` I keep one row per encoded length that carries a boundary: two bytes, the surrogate, the highest four-byte code point and the highest six-byte value. On the refused side I keep one case per fault: a lone continuation, an overlong C0 80, a sequence cut by the count, and valid-then-invalid. That means dropping "lead_FF", "overlong_FC_80" and "six_byte_cut_by_count". This is a judgement that the kept row stands for each class, and I should confirm the decoder does not have separate branches for FF leads or six-byte overlongs that only those rows reach.

In the companion conversion test, the per-case `reports` vector only ever held zero or one entry. I turn it into a single `const char* report` and build the expected vector at the comparison. This lets the bad-argument rows fit on a line or two each.

The rows that remain should still pin down the exact bytes and the cursor after serializing into exact room. They should also check that one byte too little throws `BufferOverflow` with nothing written, that the input round-trips into a string that held other text, and that every cut fails. A run under AddressSanitizer should stay clean, which shows `H` still sizes its vectors exactly.